The Qt main window has three rough edges. When the side and bottom panes take up a lot of space, the central camera area can shrink until it is unusable, which is worst on small screens. The toolbar and menus show stale enable or check state on the first paint and only catch up a tick later. The status bar's idle text is lost for good once a status tip or a temporary message replaces it. All three should behave sensibly on any screen size.

Right now the QMdiArea that holds the camera windows is the central widget and has no minimum size. Docked panes can therefore squeeze it to almost nothing. `setVisible` on the WindowPeer just forwards to QMainWindow, so command state is only refreshed by whatever periodic update runs after the window is already on screen. `createStatusBar` puts the first indicator up with `showMessage`. That is a temporary message, so the first status tip that goes over it and then clears also wipes it, and it never comes back.

For the first issue I give the MDI area a minimum size of 320×240. The layout then gives that space to the image before the panes get it, and the panes can scroll their forms if they run short. For the second, I move `setVisible` out of line in the header and call `updateCommandUi()` just before showing, but only when visible is true, since hiding has nothing to refresh. For the status bar, I add the idle text as a normal QLabel through `addWidget` with stretch 1. QStatusBar hides normal widgets while a message is shown and shows them again afterward, which is exactly the fallback I want. I give it the object name "statusIdle" so tests can find it. The test should start the app on offscreen screens of several sizes. It should check that the main window fits the available geometry, that the pane controls can be reached by scrolling, and that the image area keeps its minimum room.